Callers reading fixed-form records through the free-form reader get a line's length, but they also need to know where its meaningful text ends, ignoring trailing blanks. Today every caller has to rescan the buffer to find that, and the fuzz/consistency harness has nothing to check it against. The reader should report, alongside the line length, the length of the line's text without trailing blanks, and the harness should verify that this value is consistent with the characters actually stored for every completely read line.

In read_all, the whole_line shape calls in.read_line(v.line, step.line_length) and records only the status and the full line length in the Step; the only check after it is that no newline landed inside the first name_width bytes of v.line. Once read_line also reports a trimmed length through a third out-parameter, the harness must carry it: I add a text_length field to Step, which keeps taking part in the defaulted operator== so that different capacities still compare equal, and pass it to read_line.

The check itself belongs in a small helper. The text length cannot exceed the line length. The buffer only keeps up to name_width characters, so I can only inspect the kept part, min(line_length, name_width): every kept position from text_length onward must be a blank, and if text_length is positive and falls within the kept part, the character just before it must not be a blank. When text_length lies beyond what was kept, the last character of the text was truncated and cannot be checked, so I skip that test rather than read past the kept characters. That is why I pull in std::min from algorithm.

I only run the check when the status is complete; for truncated or failed reads the out-values probably do not describe a finished line, and asserting on them would flag correct behaviour. An empty line or one of only blanks must give zero. Tests should pin lines with trailing blanks, all-blank lines, and lines longer than name_width whose tail beyond the kept part holds text.